When a table is printed or exported to PDF, any value longer than its column is cut short with an ellipsis, and every record row keeps one fixed height. Long notes, addresses and group captions therefore never reach paper in full, so the printout is no record of the data. Every visible value, and every group row's text, should print whole: wrap inside its column and let the row grow, continuing onto the next page if it has to. Pages should also show the title, the date printed and "Page N of M".

Today `PageLayout` does all of its work in its constructor. `layOutColumns` gives each visible column its saved twips width, or a default for the record number and field columns. It scales the set down when that fits within `minimumScale`, and otherwise splits the columns into bands that each start with the record number. `layOutRows` then gives each row a fixed height: `groupRowHeight` for group header and footer rows, and `m_recordHeight` for everything else, with `pictureRowHeight` used when any visible column holds pictures. Rows never split and simply move to the next page. On the drawing side, `drawText` elides anything wider than the cell. The lost text comes straight from that design: the height of a row is decided before anyone looks at what it holds.

To fix it, the layout has to measure. Each cell's text must be wrapped to its column width with the same font metrics the painter will use, and the row height becomes the tallest wrapped cell. A row taller than the room left on a page has to carry on across pages, so a layout entry can no longer be a bare model row. It needs to know the row and also which of its lines land on this page. `m_rows` becomes a list of such entries, and `rowsOnPage` picks `.row` out of them for callers that still want plain row numbers. I also make `rowsOnPage` return an empty list for an index outside `pageCount()` rather than relying on `page(index)`.

The alternatives the current code points to do not remove the loss. I could raise `minimumScale` or shrink the font, or keep the elision and add a tooltip in preview. Any of these still drops text on paper for a long enough value. Measuring is also costly for a big table, because every cell is wrapped. So I move the work out of the constructor into a `PageLayoutBuilder` that produces the finished `PageLayout`, which probably lets the preview later show progress and offer Cancel. The public constructor keeps its one-call shape: a small `laidOut` helper drives the builder and returns its layout. A second constructor takes the finished pieces together with a shared `PageStyle`, so the layout and the painter read fonts and metrics from one place and their wrapping cannot disagree.

The title moves into the layout because the heading takes vertical room and affects how much body fits on a page. `PagePainter` therefore takes a print date instead of a title and adds the "Printed …" and "Page %1 of %2" text. It draws the wrapped lines for a given range, using a first line and a line count, instead of eliding. The page size is still clamped to at least one point each way. Callers that passed column twips need a look, since the new constructor takes only the title. The print preview no longer takes a progress callback.

For edge cases, a single line wider than a whole page must still go somewhere, so the builder presumably forces at least some content onto each page. Empty models still need one page. Picture columns keep their own height and are skipped by text checks. `NewRecord` rows must stay out of the printout as before.

The test should print every demo section from QuayDB.ini, both grouped and ungrouped, extract the PDF text, and check that every visible non-picture value and every group text appears whole. Check columns should show as YesNoText. That pins down the promise that nothing is cut, and it does so independently of how the layout is built.